Some source lines, including the signature of `bondEnds` in the bond rendering code, run past the line width the project now keeps. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and any formatting check passes.

The definition of `bondEnds` puts `ctx` and `marks` together on its first line, and that line is too long for the width the rest of the code now keeps. I rewrap it the way the formatter probably would. `ctx` stays on the opening line. `marks` and `bond` share the next line, aligned under the open parenthesis, and `bands` takes the last line. I don't rename or reorder anything, because the parameters, return type and body stay exactly as they are. Only whitespace moves.

The declaration in the header has to get the same wrapping so the two match. Its comment also runs long and needs rewrapping. While I'm in that header I'll drop the duplicated `<optional>` include. Other long comments and a test instantiation elsewhere have the same problem and are worth rewrapping in the same pass. Nothing here changes behaviour, so a clean build and the existing rendering tests passing are enough, with no new test needed for this file.